Stopping a playback is unreliable and slow. If the user presses Stop right after choosing to play, but before the player's thread has started, the stop is lost and the whole log plays anyway. An exchange that is already running is not interrupted, and a busy device keeps being retried after Stop. When the interrupted command then fails, the user is asked whether to continue, which makes no sense after a stop. Stop should take effect at once in every one of these cases. Separately, the driver should be told which protocol the played commands were recorded in before playback starts.

Today PlayLog resets FStopFlag to false as its first step. StopPlaying sets the flag and wakes WaitForPlayMode through FModeMutex and FModeChanged. This has a race: a caller decides to play, starts a thread, and the user stops before that thread reaches PlayLog. PlayLog then wipes the stop and plays everything. The reset belongs to whoever decides to play, so I am moving it into a separate call, BeginPlayback. PlayLog will no longer clear the flag. A stop given after BeginPlayback, even one given before PlayLog starts, will then stop that run. A later PlayLog without BeginPlayback also stays stopped. I will document this ordering in the header because callers now have to follow it.

The flag is only checked between commands, so a stop cannot end a blocking ExchangeBytes. I want StopPlaying to call Abort on the driver of the running PlayLog, which means the player needs that driver. PlayLog will store &drv in FDriver under a new FDriverMutex when it starts and clear it under the same mutex just before posting the final error. StopPlaying takes that mutex and calls Abort while still holding it. The comment will say why: holding the lock means PlayLog cannot return, and its driver cannot be destroyed, in the middle of the abort. When no playback is running, FDriver is null and Abort is not called. For this, IDriver has to offer Abort, callable from any thread. The fake driver needs it too, together with a scripted exchange that blocks until it is aborted and then answers with deAborted.

The busy-retry loop in PlayCommand sleeps kBusyPause and retries up to kMaxExchanges times, whatever the flag says. I will leave the loop as soon as FStopFlag is set: once right after an exchange, and again after the sleep. The last busy result is then taken as the command's own result, so it fails the normal way. A failure that happens after a stop should not post kChannelErrorQuery and wait for an answer. In the catch around PlayCommand I check FStopFlag first and, if it is set, store the message as fatal directly. Playback then ends with a kChannelError post, and nobody is asked.

The protocol hint comes from RecordedProtocol, a static helper. It walks the same range the loop will play and skips commands that are unselected or excluded by IsPlayable. It returns the protocol of the first remaining command whose protocol is pProtocol1, 2 or 3, and 0 if none is. PlayLog calls drv.SetLogProtocol only when the result is non-zero and no stop is pending. I considered reading the protocol from the first command the loop actually sends. That would come too late, so I compute it up front. To keep the two walks in agreement, I am moving the end-of-range calculation out of the loop into LastIndex and using it in both places. LastIndex gives the index of the last command in the list when count is 0, otherwise firstIndex + count - 1, capped at the list's end. When the range is empty, the result is below firstIndex.

Edge cases to handle. A negative firstIndex: RecordedProtocol starts at max(firstIndex, 0). A firstIndex past the end of the list yields 0. A command with no bytes still carries the protocol it was recorded in, so a sync frame recorded under protocol 2 counts. A command recorded under pNone is skipped in favour of a later one.

Tests should cover these points. A stop issued between BeginPlayback and the thread's PlayLog must produce no exchanges and no messages. A second PlayLog without BeginPlayback must stay silent, and one after BeginPlayback must play. A stop during a blocked exchange must call Abort once and end with a single Error message, with no question. Calling StopPlaying later, with no playback running, must not call Abort again. With a sleep hook that stops the player, a busy device must see one exchange and one pause. RecordedProtocol must be checked over several ranges of a mixed list, including excepted, unselected, empty and out-of-range cases.